The run history does not record what happened with a unit's label. When a label is asked for, operators and auditors want each run to show whether it printed, or why it could not be printed, and they want this in the run table alongside the other fields.

Today a run row carries the unit serial, work order, recipe hash and rework flag. It has nothing about labelling, so a failed print leaves no trace in the database. I want a text column on runs that holds "printed", or the reason printing failed, and stays empty when no label was requested. A plain text column with an empty default follows how work_order and recipe_hash are already stored, and a free-text reason is more useful than a boolean. With NOT NULL DEFAULT '', existing rows read as "no label asked for", which is the right meaning for them.

The schema statement goes into the same step list in stepTo as the other runs columns, ahead of the index creation. I still need to check whether any database has already been migrated past that step; if one has, the column belongs in a new step instead. RunRecord needs a label field, and RunColumns needs a text column so the table model shows it. The code that writes runs also needs to fill the field. Tests should pin down three things: a migrated database has the column defaulting to empty, a saved run round-trips its label text, and the new column appears in the model.